The timer stress test checks that stopping a timer from a worker thread, while Start is still running, leaves no worker behind. It does not cover a handler that restarts its own timer. If a handler calls Restart while Start is still in progress, two workers could end up running one timer, or a worker could keep going after Stop. The stress run should exercise this case repeatedly within its time budget. It should report an error if more than one worker stays alive after such a restart, or if any worker survives Stop.

StopFromWorkerDuringStart currently drives one slot through repeated Start calls while a worker stops it, then destroys it. The Act enum gives handlers behaviours such as StopSelf, HoldDispatch, AskMain and Fault. None of them makes a handler call Restart on its own timer. So the path where a handler replaces its worker while Start is still running goes untested. That is where a second worker could survive or the replaced one could linger.

I'll add a handler action that restarts its timer exactly once per arming. An atomic flag, armed, on the Slot is consumed with exchange(false). After each Start the handler restarts once and then sets handlerDone. Restarting unconditionally would loop forever and never let the check settle, so the one-shot flag is the simpler fit. I'll reuse the existing slot fields and NewTimer rather than build a separate fixture. The new part of the phase creates the slot with a 0.0 interval, stops it, and waits for AllWorkersEnded. Then, until its own budget runs out, it resets handlerDone, arms the slot, and calls Start. It spins on SetPriority until the handler reports done, which keeps the main thread poking the timer while the restart races. The spin has a 5s × kSlow deadline so a handler that never runs cannot hang the loop.

The test should pin down two things. First, after the restart, ServeUntil must see TThread::ActiveCount() drop to at most one within 5s, because the replaced worker should end without pausing. Second, after Stop it must reach zero. Each failure gets its own Wrong message, breaks the loop, and is followed by r.Destroy(). Operations and watchdog progress are counted the same way the rest of the phase counts them.